Test helpers for reading a file back and for making a scratch folder are spread across the suite. Several tests have their own copy of a read helper. Some build temporary directories by hand with a pid suffix or mkdtemp and remove them themselves. The executable-swap tests get file reading and the temp folder from the minisign signing test header, which has nothing to do with swapping executables. I want one shared way to read a file's bytes and one shared temp-folder helper, used the same way by every test, so tests only depend on what they actually need.

The executable-swap tests check a lot of file contents: the executable after a swap, the old copy, the leftover update file and a marker written by the started script. They use `testing::read_text_file` and `testing::TempFolder`. The only test-support header they include besides `eventually.h` is `tests/update/minisign_signing.h`, so both helpers probably reach this file through the signing header. That link is accidental. A test about renaming and restarting executables should not depend on the signing fixtures just to read a file or get a scratch directory.

Other tests show the same problem in different forms. `OsTest` builds its directory from `temp_directory_path` plus the pid, clears it in `SetUp` and `TearDown`, and has a protected `read`. The xdg opener and relocation tests call `mkdtemp` on a fixed `/tmp` pattern and `remove_all` in their destructors. The relocation test has its own `read_file`. The start-process test writes to a pid-named file and removes it by hand after the assertion. Each of these is a small copy of the same two ideas. I'd rather have them once in `tests/support`: a read helper and a temp folder that takes a name prefix, creates the directory and removes it when it goes out of scope.

I'm naming the reader `read_file` rather than keeping `read_text_file`. Several callers want bytes, not text. `OsTest` and the relocation test opened in binary mode, and here I compare executable contents byte for byte. The new name says that without claiming anything about text. On the platforms these tests run on, text and binary mode read the same, so the xdg log reader switching over should not change what it returns. The signing test still uses `minisign_key_file`, so it moves to `read_file` but keeps its signing include. Whether `read_text_file` and the temp folder stay declared in the signing header still needs a look, so nothing ends up defined twice.

For fixtures, member order matters. `OsTest` and the xdg opener test now hold the temp folder as a member and initialise `dir_` or `dir` from it, so the folder has to be declared before the path. `log` in the xdg test is still set in the constructor body, after all members exist. The relocation fixture assigns `root` from `folder.path()` in its constructor body, so there it is enough that the folder is a member. With the folder owning cleanup, the explicit `remove_all` calls and the now unused `<sstream>`/`<fstream>` includes can go where nothing else needs them.

One behaviour to keep in mind is a missing file. The old `ifstream` readers quietly returned an empty string. In this file, the checks for files that must be gone already use `exists`, never a read. So whatever `read_file` does on a missing file, none of the expectations here depend on it. I still want to confirm the shared helper does not throw in a way that would turn an ordinary expectation failure into a crash.

The tests should keep pinning down exactly what they did. After a successful swap, the executable holds the new script with mode 0755, the old copy reads "previous launcher", and the marker reads "started 0\n". After a refused placement, the update file still reads "new", and either the rollback restored the executable or the old copy holds the previous launcher. If every assertion here still holds with the shared reader and folder, the consolidation changed no behaviour.